The end-to-end test that checks the time answer builds its own calendar time from the six answer bytes. The base station's time check does the same work separately. The two can drift apart, and the test accepts bytes the base station would reject as no date. The test should judge the answer exactly the way the base station does.

Today BaseStation::OnTimeAnswer checks the six payload bytes itself: month 1–12, day 1–31, hour up to 23, minute and second up to 59. It then fills a std::tm with year 100 + byte 0, sets tm_isdst to -1, and compares mktime against the wall clock. The e2e test TimeQueryIsAnsweredToTheHandsetThatSentLast copies the tm filling but skips the range check. So an out-of-range byte just gets normalised by mktime, and the test can still pass.

I plan to move the decoding into one shared basesim function that returns an optional time_t and gives nothing when the bytes fail the range check. Both the base station and the test will call it. The test then asserts the optional is set before it compares within 5 seconds. I prefer this to copying the range check into the test, because the test's purpose is to agree with the base station. The header needs <ctime> and <optional> for the new declaration.